Surface values are checked in two places that do not agree. The zone reader refuses a value written with more significant digits than single precision keeps, but the shared surface check in the surface file only catches that case when the number would change on saving. So "99999999999999999999", which compares equal to 1e20 in double precision, passes that check and is then saved with fewer digits. Anything that relies on the shared surface checks should refuse the same values, with the same messages, as the zone reader does.

Today surfaceWriteBackFault returns early when numberOf(written[k]) equals the value read back, and only then tests significant digits, and only for values that are not whole. A value like "99999999999999999999" compares equal to 1e20, so it is never reported. The zone reader covers this with its own writtenDigits test against singleDigits, run for every non-text value before it calls surfaceWriteBackFault. It also keeps its own isWholeSurfaceValue and calls wholeNumberFault and numberFault directly. Meanwhile surfaceValueTextFault in this file repeats that parsing by hand with its own message strings. That is two copies of the rules, and they have already drifted apart.

I mean to make the surface file the one owner of these rules. In surfaceWriteBackFault the significant-digits test moves ahead of the numeric comparison and applies to whole values as well as fractional ones. That matches what the reader did. surfaceValueTextFault will use wholeNumberFault and numberFault from project_value_rules.h instead of its own parsing. The reader then drops writtenDigits, singleDigits and its copy of isWholeSurfaceValue, and calls surfaceValueTextFault and surfaceWriteBackFault. I would rather do this than copy the reader's digit test into other callers, because a third copy would drift too. I still need to check that the messages from wholeNumberFault and numberFault match the ones surfaceValueTextFault returns now, since tests may pin that text. The shading and season texts stay out of both checks.

Tests should pin these cases. "99999999999999999999" must be refused with the significant-digits message and the value it would be saved as. A whole-number field given more than seven digits must now get that same message. Values of seven or fewer digits that round-trip must still pass, and empty values must still be treated as 0.